A request's idle timeout is not honoured when the request carries a body. If I POST something with idleTimeoutSeconds set to 1.5 and the server sits silent before answering, the transfer is not failed when 1.5 seconds of silence have passed. The peer gets several seconds more, because the upload we just sent counts as if the peer were alive. Fractional timeouts are also rounded up to whole seconds. I want any silence of the peer longer than the request allows to fail as timed out, promptly and with a clear message. An answer that comes within the limit must still succeed.

Today perform turns request.idleTimeoutSeconds into a whole number of seconds, rounded up and never below one. It hands that value to curl three ways: as CURLOPT_CONNECTTIMEOUT, as CURLOPT_LOW_SPEED_TIME, and with CURLOPT_LOW_SPEED_LIMIT set to one byte per second. The progress callback, checkCancelled, only looks at the cancel flag. So every idle check is curl's low-speed check. That check averages throughput over whole seconds, and the bytes of the upload fall inside those seconds. After a large POST body the average stays above one byte per second for a while, even though the peer has sent nothing. A silent peer therefore gets several seconds beyond the limit. The ceil also means 1.5 becomes 2.

Tuning the low-speed options cannot fix this, because the averaging and the whole-second granularity are built into them. I already have a callback that curl calls at least once a second, even while the peer is silent. So I turn it into checkProgress and let it do the idle check itself. The Transfer struct gains the last seen received and sent counts, a steady_clock time point for when either last changed, and a silentTooLong flag. If either count moved, I record the new counts and the time and carry on. If neither moved, I compare the elapsed silence with idleTimeoutSeconds as a double, so 1.5 stays 1.5, and abort if it is exceeded. The cancel check still comes first, now through the existing isCancelled helper. I drop the low-speed options entirely so curl's check can't fire on its own. The connect timeout moves to CURLOPT_CONNECTTIMEOUT_MS, rounding the timeout in milliseconds up, never below one.

Strictly, a change in the sent count still resets the clock. That is right while the upload is actually moving, since the peer is accepting bytes. Once the upload finishes, the counts freeze, and the silence is measured from the last byte sent. That is the moment the peer's turn begins. lastMoved starts at the construction of Transfer, so time spent connecting counts too. Connecting is also capped separately by the connect timeout. The callback runs only about once a second when idle, so an abort can come up to roughly a second after the limit. That is far better than several seconds, and fine for a limit of this kind.

Aborting from the callback makes curl return CURLE_ABORTED_BY_CALLBACK. classify would read that as cancelled. So classify has to test silentTooLong first and return timedOut. The error text in perform needs the same priority, so the response says the peer was silent for longer than the request allows, not that it was cancelled. The flag is set only on the path where nothing moved. A transfer that later moves again never reaches classify with a stale true, because it is only read after the transfer has ended.

The header comment on idleTimeoutSeconds promises "at least one second". That promise no longer holds, so I drop it there. I'll need to include <chrono>. Other users of the low-speed behaviour, if there are any, probably deserve a look, but the Request contract is the only one I know of.

The test should pin down exactly the case that slipped through. A local server takes a POST with a body of about 100 kB and sleeps 4 seconds before answering, with idleTimeoutSeconds at 1.5. That request must fail with Failure::timedOut and not be ok. The same request against a handler that sleeps 200 milliseconds must succeed and return its body. That shows a fractional limit is not cut short either.